When the user switches to another application and back, or minimizes and restores the form, the keyboard focus no longer returns to the control that had it, so typing and Tab do nothing until something is clicked. A fast double-click on a command button should also count as two clicks, not raise a double-click event.

Today FormWindow::OnMessage handles no WM_ACTIVATE or WM_SETFOCUS, so on activation the focus lands on the form window itself, which does nothing with keys. I want it to behave as a dialog does. On deactivation, before the focus leaves, the runtime remembers the focused control. On activation it gives the focus back, but not while the window is minimized. WM_ACTIVATE carries the minimized state in its high word. A minimized window can stay active, so WM_SIZE with SIZE_MINIMIZED also remembers the focus. That case must still pass on to ControlWindow::OnMessage so the usual sizing work runs. WM_SETFOCUS on the window itself hands the focus straight back, and returning 0 from WM_ACTIVATE stops the default handler from setting the focus again.

The button is created with BS_NOTIFY, so the second press of a double-click arrives as BN_DOUBLECLICKED and becomes a DblClick. I drop BS_NOTIFY so each press arrives as BN_CLICKED, and handle only STN_DBLCLK. Tests should check that the focus comes back after deactivation and after restoring from minimized, and that a double-click on a button gives two Click events.